The drop simulation helper, which sends a drag enter and then a drop to a widget, is private to the image-save-panel tests. Other tests also need to drop data onto widgets the way Qt delivers it, so the helper should live in the shared test helpers alongside DragOutOfPage.

The image-save-panel test keeps a file-local `dropOn` in an anonymous namespace. It takes the widget's rect centre, sends a `QDragEnterEvent` with `Qt::CopyAction` and the left button, and stops with false if the enter is not accepted. Otherwise it sends a `QDropEvent` at the same point and returns whether the drop was accepted. Any other test that wants to drop onto a widget would have to copy it. I am moving it unchanged into the shared helper file, which already has `DragOutOfPage` for the reverse direction. Callers keep the same two-step contract: refusing the enter means no drop is sent.

The shared file needs `<QDropEvent>`, which also brings in `QDragEnterEvent`. I am naming the function `DropOn` to match the capitalised `DragOutOfPage`, and I am declaring it in the helper header, which still needs a look. Every call site in the panel test then switches over, including the negative case where a URL-plus-HTML drop must be refused.